When the page's web process dies and a new page loads in its place, events that were on their way to the dead page get passed on to the new one. Today such an event can arrive after a newer event of the same kind and replace it. The new page then shows an older state, for example an earlier download percent or an update state that has already moved on. What reaches a newly loaded page should always be the latest state of each kind, in the order the events were first sent. The set of held events also needs a firm limit on its size.

Right now `PageBridge` holds events while no page listens. `hold` erases any held event of the same kind (from `held_kind`) and pushes the new one to the back, on the assumption that whatever comes in last is the newest. That holds for `emit`, but not for events the shell gets back from a dead page. The shell keeps its own `undelivered_` list and `page_generation_` counter for those. When the shell hands them back to be held, they arrive after newer emits of the same kind. The old progress value then erases the newer one and goes out last, so the new page goes backwards.

The fix is to give every event a sequence number when it is first emitted. I'll call the record `Sent`, holding event, payload, `order` and the `page` it went out to. `hold` then compares by `order` instead of by arrival. If a held event of the same kind has a higher order, the incoming one is dropped. Otherwise the older one is erased and the new one is inserted at its `upper_bound` by order, so the deque stays sorted by first-sent order. I could keep appending and re-sort when the page starts listening, but the ordered insert keeps the invariant true at every moment and costs little. To keep `held_` bounded even if a sender keeps inventing new names, I'll cap it at `MOST_HELD` and drop the oldest.

The page counter should live in the bridge and change under `events_mutex_` together with `listening_`. The shell's separate counter can't be trusted for this. Today `page_ended` calls `page_loading()` and then `abandon_calls()`. I'll have it set `listening_` false and bump `page_` under the same lock. After that, an event emitted in between is either held, or was stamped with the ended page and comes back through `resend`. It can never be stamped with the next page before that page listens. `Deliver` now takes the whole `Sent`, so the shell can see `order` and `page`. `resend` delivers or holds depending on listening. `hold_for_next_page` is for a page that has died before its end is heard, and always holds. In the shell, the old `undelivered_` and `page_generation_` go away in favour of a delivery layer that owns the bridge, and `deliver_event` becomes a script runner that reports whether the page ran the script.

There are edge cases. A resent event with equal order replaces itself, which is harmless. An event whose kind has nothing newer held goes to its own slot among the held ones, not to the end. `page_listening` now moves each held `Sent` into `deliver`, which stamps the current page on it.

The tests should cover three things. First, events delivered, then `page_ended`, then newer emits, then resending the old ones: the new page must see the resent `update:progress` in its place and only the newer `game:download:progress`. Second, events that a page which is gone, its end not yet heard, couldn't take must wait under the same replace-by-kind rule. Third, the test fixture has to record `Sent` so that tests can replay exactly what was handed out.